When a parameter text sits in a red frame because it is unreadable or would skip the update, Start still runs with whatever value stood there before. A negative proportionality constant is not marked until Start refuses it. Start should refuse such red texts, naming the edit and the reason, and show that reason on the panel. The constant should be marked at once, and only under the relations where it is undefined.

Today `textProblem` only checks readability and positivity, and `checkText` sets the frame and tooltip. Nothing ties those marks to Start, so an edit saying "sju" or a count of 0 leaves the run going ahead with the old value. I'm adding `startRefusal` to walk the inputs. It refuses only for texts that a run would not take: ones that don't parse, or that parse but are skipped texts. Red texts that are read, such as a negative constant, still go to the start, whose own refusal names them. The message takes the edit's accessible name with the trailing colon chopped off, via `editName`.

The constant's meaning depends on the relation. So `textProblem` asks `undefinedRelationText` with the current dispersion. The relation buttons and `applyExample` must re-run `checkText(proportionalityText)`, and `checkText` must rewrite the run notes so the reason shows under the Start button. Tests should cover these behaviours. A negative constant is marked at once and unmarked under "Linjär". Each red case yields exactly one error of the form "name: problem", and the panel note contains the same text.